When the capture date is typed or cleared in the Summary tab, only the EXIF dates are reliably handled. Other copies of when the photo was taken, such as XMP's copies of the EXIF dates, can be left stale, so readers show conflicting dates. Clearing also removes the file's modify date, which the user never asked to clear. Every family's copy of the capture date should move or go together, each in its own form, and nothing else should change.

Right now setDateAndTime writes one EXIF text to DateTimeOriginal, DateTimeDigitized and Image DateTime when a date is typed. It adds the first directory's DateTimeOriginal only when the file already has one. Everything else depends on the twin map in updateTwins. That map hangs XMP photoshop:DateCreated and xmp:CreateDate, plus the IPTC date and time pairs, off kImageDateTime. It has no entry for Xmp.exif.DateTimeOriginal or Xmp.exif.DateTimeDigitized, so those copies are never rewritten. A clear passes all three EXIF keys to clearMetadata, so Image DateTime goes as well, even though it records when the file was changed, not when the photo was taken. The time shift goes through a third path, shiftDates. That gives three routes that each know a different set of dates.

I'll keep one table of date twins per family, marking which are capture dates and which are modify dates, and carrying IPTC's separate time key. A single moveDates will take either a typed moment or a shift with a fallback for missing captures, and setDateAndTime will use it for both the typed and the shifted case. Clearing gets its own clearCaptureDates, which leaves the modify dates alone. updateTwins must return early for kImageDateTime so the twins aren't written a second time. XMP twins can't be touched safely when the packet may not decode. In that case the edit should be refused, with the reason in refusal_, instead of half-applied. Only the EXIF capture dates get created when absent; other twins are moved only where the file already has them. A test on a Pentax copy given the XMP EXIF dates should check that every family moves in its own format. A Nikon file with no XMP copies should end up with none, and a clear should keep the modify dates.